Pressing in an edit box and dragging does the wrong thing. The drag is taken as a window drag, not as a text selection, so the box or its parent can move, and no range gets selected. Dragging across text in an edit box should select from the press point to the cursor and follow the cursor even when it leaves the box. Nothing on screen should move. The box should stay active so that typing replaces the selection.

Right now CArkEdit::OnLButtonDown activates the box, maps the click to a character index inline, and collapses the caret there. After that press, any mouse move with the button held is seen by the mouse processor as a window drag, and the box has no say in it. I'll move the point-to-index mapping into IndexAtPoint, which returns -1 when there is no font, so both the press and the drag can use it. A SelectTo method can then extend the selection with MoveCaret(index, true). The edit box also needs a drag handler of its own, based on CMouseBaseEventHandler, that keeps moving the selection's free end to the cursor for as long as the drag lasts. This is better than special-casing edit boxes in the mouse processor. It also fits the separate work where only ARK_STYLE_MOVABLE windows get dragged. Keyboard activation on press now goes through TakeKeyboard in the mouse processor, so the box stays active afterwards.

The test needs to cover the awkward cases. The first move is tiny. The last move lands over a second edit box below, and the selection must still follow the dragged box rather than switch to the box under the cursor. Neither box may move. The anchor, end and caret must come out as 2, 5 and 5 for "abcdef". Typing 'X' should replace the range and give "abXf".